Merge and import disagree on what a language code is. Import accepts five-byte codes such as "pt-BR" (a hyphen as the third byte). Merge always takes only the first two bytes. As a result, a line like "pt-BR: text" counts as a translation in one tool but not the other, and regional languages cannot be merged. Every reader of the catalog format should recognise the same codes, two bytes or five with a hyphen, so both tools agree on every line.

Today `classify_line` takes a `ReadRules` and hands `rules.code` to a local `read_head`. For `Code::two_bytes`, used by the merge's `kMainCatalogRules`, it calls `read_language_line`, which reads a two-byte code. For "pt-BR: x" that leaves an after_code of "-BR: x" with no colon, so the line falls to `no_opener`. For `Code::two_or_five`, used by the import's `kCatalogRules`, `read_head` slices five bytes when the third is '-' and skips blanks itself. So the code shape is a per-caller choice, and the two callers chose differently. The sub-catalog path in merge calls `read_language_line` directly and never sees the rule at all.

I would rather have one definition of a code than keep a switch and flip the merge to the other value. The cleanest way is to make `read_language_line` itself read five bytes when the third is '-', then drop `ReadRules::Code`, `read_head` and the `rules` parameter of `classify_line`. `ReadRules` keeps only `KeyLanguage`, which really does differ between the tools. The header comment, the import's `CatalogLines::classify`, both rule constants and the merge's direct calls all need updating. The merge's message store also needs a look. Its slot key copies `code_size` bytes, but its index hash mixed only `code[0]` and `code[1]`, so it should hash the whole code.

Tests should pin down that "pt-BR: x" reads as code "pt-BR". A non-hyphen third byte, as in "ptxBR: x", must still give a two-byte code. The five bytes are taken whatever they are: "ab-:\t\t: y" has a head length of 8, and "ab-:x" has none. `classify_line` should also mark a "pt-BR:" line as a translation with no rules passed in, and a merge whose first language line is five-byte should take that as its key language.